The office bridge tests still check text shapes with std::regex, while the project is moving to RE2 for pattern matching. This PDF workbench signing test should use RE2 too, so the project relies on one regex engine, with no change to what the test accepts.

The SignTheDefaultDocument test checks the "waktu" field of the signing reply. It calls std::regex_match with a pattern for a date and time: two digits, a three-letter English month, a four-digit year, a comma, hh:mm and "WIB". std::regex_match only succeeds when the whole string matches, so the RE2 equivalent is RE2::FullMatch, not PartialMatch. PartialMatch is the right replacement only where the old code used regex_search, as in the save-reader tests that look for "\nPages: +1\n" in pdfinfo output.

The pattern can stay exactly as it is. RE2 handles \d, the month alternation and {4}. Passing the raw string straight to FullMatch compiles it on each call, which is fine in a test. The `<< reply["waktu"]` message stays, so a failure still shows the value. The `<regex>` include goes and `<re2/re2.h>` comes in. I still need to check that this test target links against re2. A malformed timestamp should still fail, and an extra leading or trailing character should still be rejected.